While a batch converts, each row in the file list shows only a bar and a bare percentage. Nothing tells the user how long a file still needs. Once a file ends, nothing says how long it took, so a long batch gives no sense of pace.

Each running row should show its percentage and, once there is enough progress to estimate from, the time it has left as minutes and seconds. An ended row should state its outcome together with the time it ran: done, failed or stopped. A row that never became a conversion task should show no time.

Today FFEncoderProgress turns the encoder's current and total durations into a percent and hands it to SetRowProgress. MarkTaskOutcome only records Done, Failed (with the refusal or exception message) or Stopped on the row. Nothing remembers when a task started or how fast it moves, so no text can say anything about time. The run state already keeps per-task vectors indexed by task number, TaskRows and OutputErrors. That is the natural place for a third one holding each task's timing, cleared in ActionStart and resized in AddRowTask alongside the other two.

The timing object needs a clock, and I want that clock to be a member of the run state with a steady-seconds default. The obvious alternative is to read the wall clock wherever the text is built. That would make any test of "time left" depend on how fast the machine converts, and a check that both rows eventually show a time left would be flaky. With an injectable clock, the test can advance a quarter of a second per look and the estimate becomes a function of progress reports alone.

Timers should start in ActionStart right before FFEncoder.Start, after every row task has been added. That way the time spent preparing tasks is not charged to the first files. On each progress report I feed the fraction current/total only when total is positive, so a file whose length is unknown does not divide by zero. The text then comes from the percent plus whatever seconds-left estimate exists. Early on there is no estimate, and the row must read just "NN%". At the outcome I pick the done, failed or stopped phrase and append the elapsed time. Strings go through the language table like the rest of the UI. I use the English forms "Done in", "Failed after" and "Stopped after".

Edge cases. A task whose output was refused still becomes a task and fails when it starts, so it should read "Failed after …". A file that is rejected before any task exists gets no task slot, so its text stays empty. The fixture random.avi probably falls into that case and should still end up Failed. Stopping midway must mark stopped rows "Stopped after …". A second run after a stop clears the old timings, so the new row reads "Done in …" rather than reusing stale times.

Beyond the form code, a small time-left helper and a text formatter are needed, plus the progress-text setter on the list. The file-dialog helper also changes in the same round, but it does not affect this.

The tests should pin down the formats exactly. While rows run and have no outcome yet, every non-empty text must match a percent of one to three digits, optionally followed by ", m:ss left". Both long inputs must show "left" at some point under the quarter-second clock. At the end each must match "Done in m:ss", and the broken fixture must be Failed with empty text. I also add checks to the existing tests. In the refused-output test, each row's text starts with "Failed after " or "Done in " according to whether it has a reason. In the stop test, stopped rows start with "Stopped after ", and the follow-up clean run ends with "Done in ". The regex checks need QRegularExpression included.